Designs with voices (a voice count above 1) do not go through the run plan. The whole block runs frame by frame, so they get none of the plan's speed. Such blocks should use the plan too, with the voice modules stepped once per sounding voice, and the result must be exactly what the plain voice frame loop gives.

Today the schedule header's only way to run a block is RunSchedule, which plans from the project's tables or falls back to the plain frame loop. Nothing in it knows that some slots run once per voice. The voice code in the other header already has a VoicePlan marking the voice slots, and is gaining a StepVoices, stepping one voice module for all sounding voices, that the plan can call where the module stands in a frame. So I am adding a second entry point. It takes the perVoice marks, the generation of the tables the voice plan was made from (so the schedule can tell when its plan is stale), and whether any voice sounds. It returns false, running nothing, when the plan cannot reproduce the frame loop, so the caller can run RunVoiceFrameLoop instead. One such case is probably a voice module storing a default into the shared cell while no voice sounds.

I am keeping one planner with voice marks rather than a separate voice planner. Voice modules never run as blocks, and cabled voice modules join into one group, since no stream carries values between groups inside each voice's own engine. ScheduleStats gains a count of voiced modules so tests can check the voice part was planned. Tests should compare RunVoiceSchedule's output against RunVoiceFrameLoop sample for sample, with voices sounding, none sounding, and a voice part that feeds once-only modules.